The text and paragraph format caches identify an entry by its pointer. A format that dies can leave an entry behind. A new format allocated at the same address is then taken for that entry, and a stale pointer is read. Caches need an identity for formats that does not depend on the address.

Right now FormatCacheSet::Matches treats a slot as the format when the slot's pointer equals the value. On destruction, OnTextFormatDestroyed removes the first entry in the format's hash chain that is identical or equal. If a format's fields change after it goes into the cache, its entry sits in another chain and is never removed. Once the memory is freed and reused, the new object's address matches the old slot. I want each TextFormat and ParagraphFormat to carry a stamp. It comes from a global relaxed atomic counter, is set when the object is constructed, and stays with it through operator= (probably the assignment has to leave stamp_ alone, which still needs a look). Slots store the stamp and identity is compared by stamp. Stamps are never reused, so an address coming back cannot collide.

The destruction hook also has to drop the format's own entry even when that entry lives outside its current hash chain. It tries the normal chain first. If nothing is removed, it falls back to scanning every slot for the stamp. The tables are small, so the scan is affordable. It then falls back to removing an equal entry, which keeps the old behaviour. FormatCacheSet takes a stamp callback, so the allocator and the tests supply one. A test should insert a format, release it without an owner, and allocate until the address repeats. It then checks that the new format does not find the old entry.